When a database lives in a shared folder and another user created its lock file, opening the database fails with a "cannot create lock" result, even though locking should work. Locking ought to succeed (and still exclude other holders) whenever the lock file exists and can be read.

Right now lockDatabase opens the lock file with O_RDWR | O_CREAT, and any failure of that open returns LockResult::CannotCreate. In a shared folder the first user creates the lock file, mode 0666 masked by their umask, so it probably ends up not writable by others. For a second user the read-write open then fails with EACCES, and they can never open the database. But flock does not care about the open mode: a read-only descriptor takes an exclusive lock just as well. So I retry with O_RDONLY when the error is EACCES, EPERM or EROFS. I don't chmod the file or fall back to some other lock path, since that would weaken mutual exclusion. Other errors, such as ENOENT on a missing parent folder, still give CannotCreate, which the existing test for a missing folder relies on.

The test creates the lock file, sets it to 0444, and locks from a forked child. When run as root, the child drops to uid 65534 so the permission check actually applies. If the temp folder cannot be reached by that user, the child exits with 4 and the test skips rather than fails.